The test fixture creates its driver connection and statement objects with C-style zeroed allocation and frees them the same way, so their constructors and destructors never run. They should be built and torn down as proper C++ objects, still starting out zeroed.

In SetUp the fixture gets a DrvConn and a DrvStmt from calloc, links stmt->conn to conn, and inserts both into drvConnTable and drvStmtTable. TearDown removes the handles, deletes mode->worker and mode, then calls free on stmt and conn. If either type has members with non-trivial construction or destruction, which seems likely, calloc leaves those members unconstructed and free skips their cleanup. That is undefined behaviour even when the tests happen to pass. I switch to value-initialising new DrvConn() and new DrvStmt(), with matching delete. The empty parentheses matter: for types without a user-provided constructor they still zero the plain fields, as calloc did, so tests that rely on zeroed fields keep working.

The teardown order stays the same: stmt goes before conn because stmt points at conn. I still need to check whether any driver path frees these objects itself with free. That would mismatch with new, and all of those paths have to agree on one scheme. A test should check that the fixture runs cleanly under a sanitizer and that the zero-initial state of these objects is unchanged.